A universe import that fails partway leaves the Oracle schema in a muddled state. Staging tables or a half-built repository may stay behind, and the user gets only a raw database error. The failure could also corrupt a good existing repository. An unusable folder should change nothing. A failed import should clean up after itself and tell the user in plain English or French what state the schema is in. A leftover unfinished import should be detected, and the user should be offered the chance to import again.

Today ImporterUnivers begins loading staging tables straight away and catches DbError or DataPacketError only to print e.text(). Because KORVO_UNIVERS is built in the middle of the sequence, a failure after that point can leave a universe row that Init_Univers will list even though the repository behind it is incomplete. My plan is to read and check every folder file before any statement runs. I also drop KORVO_UNIVERS first and build it last, after the join tree and the demonstration tables, so an unfinished build is never listed. When a failure comes, the undo path depends on whether the repository build had started or only the staging load.

The new situations each need user-facing wording: a refused folder, refused staging rows, a missing universe row, the two kinds of undo, and the unfinished-import prompt. The message catalogue has fixed numbered entries, so I add a separate ImportTexts struct to TextTables and fill it in both makeEnglish and makeFrench. The placeholders %1–%4 must match the struct's comments. The RunsEveryStepInOrder test should pin down that the drop of KORVO_UNIVERS comes first, that its build comes last, and that COMMIT follows the universe insert.